The main window's start-up and shutdown need to be testable and robust. Today a failure during the first show (bad settings, a broken database file) escapes the show handler instead of being reported, and the window's filter lists can outlive the combo boxes they point to at teardown. The group switch can only be reached through its modal dialog. I want first-show errors reported with the window left open and nothing saved on close, clean teardown, and a group switch that tests can drive.

Today FormShow does all the first-show work directly: it runs actLoadSettings, seeds rand, fills the alliance combo and so on. An exception there propagates out of the show handler, so a bad settings file or database file breaks the show in whatever way the framework handles an escaping exception. I will move that body into a private FirstShow and have FormShow call it inside a try/catch that hands any exception to Application->HandleException(this). The failure then ends the first show at that point and is reported the application's way, and the window stays up. Closing after such an error should save nothing. How the close path learns about the error still needs a look, so I will state the intent in a comment. A test should pin it down.

Teardown is the other concern. PlanetFilters and CombatFilters hold their combo boxes through SetCombobox. FormDestroy will reset them before the clipboard. The destructor will first detach any surviving list with SetCombobox(nullptr), because the combo boxes may already be gone. The dialogs (select DB, language, about) are currently deleted with plain delete through unique_ptr. I will create them with CreateForm and free them through a TFormFree deleter that calls FreeObject, so they are freed the framework way. Finally I will split actSelectUserExecute so that everything after the OK lives in a public SwitchToSelectedGroup. A test can then run the switch without driving the modal dialog. The tests should check that closing writes every settings key in order and that the next start restores them, that old CustomFilter entries migrate, and that bad files are reported.